The Loans page assumes interest is compounded once per payment period. The rate per year becomes the rate per period by dividing by the periods per year, and the APR is worked out from the payment frequency. Many loans do not work that way. A mortgage paid monthly may be compounded semi-annually, and a loan paid weekly may be compounded daily. For these, the page gives the wrong rate per period, and so the wrong payment and APR. Users need to enter how often a year the rate is compounded, separately from how often they pay. The page should then use the equivalent periodic rate and base the APR on the compounding.

Today `RateFields` keeps three controls in step: `rate`, `ratePA` and `periodsPA`. `RateToPerAnnum` multiplies the period rate by `periodsPA`, and `PerAnnumToRate` divides by it. That is only correct when compounding matches the payment frequency. I will give `RateFields` an optional `compoundsPA` spin edit, created only when `CreateRateFields` is called with `compounding` true. The conversions then go through `NominalRate` and `PeriodicRate` from core/finance/PageFigures.h, which take both the periods and the compounds per year. A small `Compounds()` helper returns the compounding count, or `periodsPA` when the field is absent. The other pages keep their behaviour, provided those helpers reduce exactly to the plain multiply and divide when the two counts are equal. I still need to confirm that in the helpers.

Making compounding a separate field is better than reinterpreting periods per year. The payment count per year still drives the schedule, and only the rate needs the equivalent conversion. The awkward part is defaults. Most users never touch compounding, so when they change periods per year from 12 to 52, compounding should go to 52 as well. If they did set it deliberately, it should stay where they put it. So I track the periods value that compounding last followed, in `followedPeriods`. In `PerAnnumToRate`, if `compoundsPA` still equals that value, it moves to the new `periodsPA`. The followed value is then updated either way. The lambdas capture `f` by value and the methods are const, so this state has to live behind a pointer that all the copies share. I need to check where it is allocated. `Reset` sets compounding and the followed value back to 12, alongside periods.

The new field lies in the range 1 to 366, starts at 12, and sits in the third grid row, so the box spans three rows when compounding is on. Leaving `compoundsPA` recomputes through `PerAnnumToRate`, the same as leaving the per-year rate or periods. Elsewhere, the Loans form passes `true`, exposes `CompoundsPA` and adds it to the tab order. It also computes the APR from `fRates.Compounds()` instead of `PeriodsPA`.

Tests should pin down the following. With equal counts, 12% over 12 periods still gives 1%, and the reverse conversion holds. With compounding set apart from periods, the period rate is the equivalent rate, and the round trip back to the per-year rate holds. An untouched compounding follows a change in periods. A compounding the user has changed stays put. `Reset` restores 12 everywhere. The APR reflects the compounding frequency.